The selection bookkeeping in TExtStringGrid is spread across loose private fields. Some are declared far apart in the class, and one sits under a stale "Current cell" comment. These fields are the hidden flag, the changed flag, the previous row selection, the old selection and the move selection. This makes the state hard to follow and easy to leave half-reset. The aim is to keep the same behaviour but hold this state in one coherent place.

Right now the grid class holds FOldRowSel, FOldSelection and FSelHidden together under a "Current cell" comment, while FSelChange sits a few lines below, after FUseEnabledRows. FMoveSelection is declared much further down, beside the pan and tab fields. SelectionHidden() reads FSelHidden directly. LeftRelease clears FSelChange when a row is deselected on purpose. DoExit tests FSelChange together with DisjunctRowSelect before calling SyncRowSelect(false), then clears it. Because these fields describe one concept but live in scattered places, any reset or copy has to remember each of them. I plan to group them into a TSelectionState value in its own header under grid/control/selection, next to FillHandle and PickedCells, and hold a single FSelectionState member. A set of accessor methods on the grid would only make the class bigger, so a plain aggregate struct suits this better.

Every user has to change: SelectionHidden() becomes FSelectionState.Hidden, and LeftRelease and DoExit become FSelectionState.Changed. The other readers of the old selection, the old row and the move selection probably live in other source files, and they still need a look. The struct's defaults must match the old ones: FOldRowSel was -1, FSelHidden and FSelChange were false, and the two rects were default-constructed. Tests should pin down that the grid starts with the selection not hidden, that HideSelection/UnHideSelection toggle SelectionHidden(), and that leaving the grid after a disjunct row change still syncs only once.